The archive window's model and the file-manager compression job each carry their own copy of the background-worker machinery: a single-thread pool, a shared cancel flag and a timer that repeats the cancel every 10 ms. The model's teardown asks the engine to cancel once and then waits, so closing the window can probably sit through a whole running operation. The window also works out for itself which commands apply, recounts files on every query, cannot show the archive's total size and cannot tell "opening an archive" apart from other busy work. All of this should live in the model, once.

Today the view model owns a QThreadPool limited to one thread, a QTimer that calls engine_->cancel() every cancelRepeatMilliseconds, and a shared atomic<bool> that beginOperation replaces for each operation. The constructor's comment explains why: the engine forgets a cancellation that arrives before it admits the operation, so the request is repeated until it lands, and the worker checks the flag once more before it calls the engine. FileManagerCompressionJob carries the same three members and the same reasoning, with one difference. Its destructor stops the timer, sets the flag and calls cancel in a loop around waitForDone, while the view model's destructor calls cancel once and then waitForDone with no limit. If the worker is just about to enter the engine, that single cancel is forgotten and the window's teardown probably waits for the whole operation.

Rather than fix the view model's destructor by copying the job's loop, I move the pool, the flag, the repeating cancel and the drain-on-destruction into one EngineWorker, built from a reference to the engine. Each owner then has a single member. worker_.renew() replaces the fresh atomic in beginOperation. worker_.run hands the job a cancelledBeforeStart argument instead of the captured flag, so "asked to stop before the engine began" becomes a parameter rather than a closure convention. Both destructors become default.

With default destructors, member order now decides everything. The worker must be destroyed before anything its queued deliveries or progress reports might touch, so I declare worker_ last in both classes, and the comment says why. It also has to outlive nothing it references. engine_ is declared earlier, so it is still alive while the worker drains. The QPointer guards on the delivery side still need a look, to confirm that nothing posted after destruction runs against a dead object.

While I am in this header, I also take over the enabling logic the window repeats. The private isBlocked becomes the public acceptsCommands, and on it I build canAddSources (create mode), canCreateArchive (with sources), canUseArchive (open mode with an archive path) and canCancel (busy, with no cancellation already requested). The commands already ignore input they should not take, so these queries only make the rule visible. isOpeningArchive_ lets the window show an opening state before any summary exists; where it is set and cleared in the source still has to be written. fileCount() used to run count_if over every entry on each call. It now becomes a cached fileCount_, filled in refreshEntryTable next to a new totalSize_ taken from summary_->totalSize(). Both reset to zero when there is no summary, and folderCount subtracts the cached value. refreshEntryTable also now hands the filter key to setEntries in the same call, so the table model's signature has to change as well.

Some edge cases need care. A cancel that lands before admission must still end the operation as cancelled, and so must one that arrives after finishing but before renew. Because operationNumber_ still guards late reports, a report from the previous operation cannot leak into the next. Destroying either owner mid-operation must return promptly and must not deliver into freed members.

Tests should pin down the following: the view model is destroyed while an engine blocks before admission, and destruction completes; a cancellation requested before the worker starts yields the cancelled outcome without calling the engine; fileCount, folderCount and totalSize match the summary after opening and drop to zero when it is cleared; and each can-query flips correctly across mode changes, the busy state and closing-after-work.